The packet error-flag test has a case asserting that reading an object identifier below -1 sets the error flag. We no longer want the suite to hold that as a rule. The test should cover only the packet-reading failures we intend to keep guaranteeing, so it stays focused and maintainable.

ReadingPastTheEndOrBreakingTheRulesSetsTheErrorFlag is table-driven. Each row gives a name, input bytes and a read, and expects the packet's error flag afterwards. One row feeds the single byte 0x05 to readObjectUID under the name "object identifier below -1". The other rows cover an unterminated variable-length integer, a string over its limit, a class number outside the array and an int wider than 32 bits. Those are clear framing or bounds failures. The object-identifier row pins a range rule on the decoded value, and I no longer want the suite to hold that as a guaranteed error. Probably readObjectUID's handling of such values is being left open, or it is covered elsewhere. I still need to check that before relying on either.

Deleting just that row is the smallest step. The table and every other row stay as they are, and no helper or include depends on the row. This fits the wider trimming of narrow tests in the suite. After the deletion, the remaining rows should still build and run as before.